Several source files no longer match the project's formatter output. Examples are the trailing comments on the countryinfo column constants, which sit at an alignment that clang-format would not produce. A format check fails, or every later edit picks up unrelated whitespace noise. The code should be brought back to formatter-clean without changing behaviour.

The countryinfo namespace holds the column indices kCode, kName, kPi, kEcc and kLines. Their trailing comments are padded two columns wider than the formatter's alignment rule gives, probably because an older, longer line was removed without reflowing the rest. Nothing about the values is wrong. Only the whitespace before the "//" comments differs. The same kind of drift appears in tests, a benchmark, a report struct and the line-field tables. There, long initializers and comment columns need to be rewrapped or realigned to the configured column limit.

I'll run the project formatter over the affected files instead of hand-editing spacing. That way the result matches exactly what a format check expects and won't drift again. I won't touch the values, names or comment text. The constants keep 0 through 4 and the note that the "Lines" header does not sort. No test change is needed beyond the reformatting itself. The existing builds and tests should still pass unchanged, and a clean format check confirms the outcome.